The About box lists only the keyboard shortcuts that belong to File-menu actions. Prompts can now be abandoned mid-run with a key, but that key appears nowhere in the About box. The About box should also list shortcuts for commands that have no menu action, so operators can find every key.

Today AboutText walks the actions it is given. For each action with a non-empty shortcut it builds a row from the action text, with a trailing ellipsis chopped off, and the shortcut in native text. It then adds fixed rows for Alt+F and Alt+H. The abandon key belongs to the input box, not to any QAction. Wrapping it in a dummy action just to reuse that loop would be awkward. So I'll give AboutText a second parameter: a list of plain entries, each pairing a display name with a QKeySequence. They render with the same Row helper, after the action rows and before the menu rows.

The caller in ApplicationShell::ShowAbout passes the "中止计算" name with InputBox::abandonKeys(). The entry type probably belongs in the header next to AboutText's declaration, and any other callers need a look. A test should check that the abandon row appears in the About text with the key sequence in native text.